The `frame` and `build` commands each set up a build from scratch in their own way. Each loads the Script, builds a host that decides colour from whether stdout is a terminal, builds a driver with the effect catalogue and caption tail, and points the driver at the Script's folder. If the two copies drift, a frame could stop matching what `quillfen build` writes. The wanted outcome is one shared setup for both, so a frame stays exactly what a build would produce.

Right now `runFrameCommand` loads the Script into a `CCrystalTextBuffer` through `loadScriptFile` and returns `kExitUsage` if that fails. It sets `options.colour` from `isatty(STDOUT_FILENO)`, builds a `CliBuildHost` on `std::cout` and `std::cerr`, and builds a `BuildDriver` from `builtinEffectCatalogue()` and `programCaptionTail()`. It then sets `scriptFolder` with `scriptFolderOf` and calls `renderFrame`. `runBuildCommand` repeats the same sequence apart from its own extra options. I want to move all of this into a `CommandSession` that takes the `CliHostOptions` and exposes `loaded()`, `driver()` and `script()`. The session should own the buffer, host and driver, because the driver refers to the host and both need to outlive the call.

A session built only from options has to derive `colour` itself. Build still sets `interactive` and `progress` from its own `isatty` checks, so only `colour` moves inside. A failed load must still give `kExitUsage`, and whatever message `loadScriptFile` prints should still appear. Frame no longer needs `unistd.h` or the includes for host, driver, script file and effect registry. A test should check that a frame rendered for a request matches the build's frame, and that a missing Script still exits with the usage code.